Each test run's captured standard output and error live in a throwaway directory made and deleted inside a single call. They should be kept for the whole test and belong to the test fixture, with every run still returning only its own output.

Today `RunInShell` builds the whole shell line, runs it with `std::system`, and reads back the two files. It makes a fresh `TempDir capture` for each call, and that directory is removed as soon as the call returns. `NativeRun::Run` is probably its only user, because it is the one that adds the archiver, `STAND_IN_RAR_RECORD` and the caller's environment. So I'll fold the shell step into `Run`, drop the free function and its declaration, and give `NativeRun` a `capture` member next to `dir`. That way the captures last as long as the test. Any other caller of `RunInShell` still needs a check.

With one directory reused across runs, stale output becomes a risk. If a run passes its own `redirect`, nothing may write to "out", and without care its `Outcome` would read the last run's stdout. So I'll `fs::remove` both files before each `std::system`. That relies on `ReadFile` giving an empty string for a missing file, which I should confirm. A test should make two runs in a row, the second with a custom redirect, and check that the second outcome carries none of the first run's output.